The code that sends a mail over SMTP and then files a copy among the sent mails exists in several places: the send-later queue, the compose screen and the demo user. Each copy sets up the SMTP client, sends, files and checks the filing error in its own way, so the copies can drift apart, for example in which filing errors count as done. I want one shared path for "send, then file" that all of them use. A queued mail should still resume from the stage it last reached.

Today `SendLaterMails::SendAt` builds the `MimeMessage`, stamps the message id, and then works through the stages itself. If the stage is `Queued`, it calls its own `Send` and marks `Sent`. Unless the stage is already `Filed`, it inserts the message into `context_.sentMails` and logs any error. It returns false on any error except `kEmailCannotDelete`, and otherwise marks `Filed`. `Send` sets up SMTP from `mail.GetFrom()` and turns any failure of the send itself into a `MailError` carrying the "send failed" text. The demo user repeats the setup, send and insert by hand. I move the sending and filing into `SendAndFile`, which takes the context, the message, the starting stage and a callback for each stage reached. The queue keeps only what is its own: recording the stages through `Reached`, logging the store failure, and deciding what the return code means for the row.

The helper has to keep the queue's semantics exactly. From `Queued` it sends and reports `Sent`. From `Filed` it returns 0 and touches nothing, so the queue logs nothing there. Otherwise it inserts the message and reports `Filed` only when the error is 0 or `kEmailCannotDelete`, and it returns that code. The caller then keeps its existing test for failing. The sender address now comes from `message.from.address` rather than `mail.GetFrom()`. That is probably the same value after `ToIdMessage`, but I need to check it. A send failure now raises `SendError` instead of `MailError`. `SendAt` catches `std::exception`, so this is probably still logged and returns false, but I should confirm that `SendError` derives from it.

Removing `Send` means dropping its declaration from the header, along with the includes that only it used. Tests should cover resuming from each stage, and that `kEmailCannotDelete` still counts as filed and keeps the row's success. Another filing error should return false without reaching `Filed`, and a send failure should leave the stage at `Queued`.